The HTML tree options dialog reads and writes its "close tree" preference with a raw section name, key name and default value written inline. The same preference should go through the project's central settings registry, like the other export and import dialogs. That way its key and default live in one place and cannot drift between the read and the write.

Right now CHtmlTreeOptDlg::DoModal loads m_bTreeClose with AfxGetProfileInt("Html", "TreeClose", 1). OnOK saves it back with AfxWriteProfileInt using the same two string literals. The section and key are typed twice, and the default of 1 sits only at the read site. The neighbouring dialogs (text folder, text page, folder import, HTML options sheet, text output open) are moving to ReadSetting/WriteSetting with typed entries from the settings table. I want this dialog on the same footing. I'll switch both call sites to Settings::Html::TreeClose and swap the CWinApp.h include for SettingAccess.h and SettingsTable.h. I keep a direct profile call out on purpose, so that every access to this key goes through one descriptor.

What has to hold is that the Html::TreeClose entry in the table still maps to section "Html", key "TreeClose", with integer type and default 1. Otherwise existing user profiles would be read differently, or a fresh install would start with the tree open. I still need to check that the entry exists in the table with those values. A test should pin down that a missing value reads back as 1, and that writing 0 and then reading gives 0.